The CLI argument and create-command tests, like the creation job tests, don't match the project's automatic formatting. Calls are wrapped by hand at odd points, trailing comments are padded to columns the formatter wouldn't choose, and one single-line `for` loop runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on these files. The test sources should be laid out exactly as the formatter would produce them, with no change to what any test does or checks.

These tests were wrapped by hand. Several long `Parse`, `f.Create` and `Sh` calls break after an arbitrary argument even though the formatter would pack more onto the first line or move the whole call onto a continuation line. The trailing comments in `RefusesWhatItCannotUse` and `ValuesOutOfRangeAreLimited` are padded to one wide column across the whole block. In `WritesASetThatPar2AcceptsAndExtendsIt`, the loop that removes the old volumes sits on one line well past the limit the rest of the file follows.

The cause is simple. These files were written or edited without running the formatter, so their layout drifted from its output. The creation job tests have the same drift. Their `public:` and `private:` labels sit at column zero, a one-line `HavePar2` body is kept on a single line, a nested ternary and an expected-names vector are aligned by hand, and the `RunJob` signature and a `printf` call are wrapped differently than the formatter would wrap them. I want all of these files to match what the formatter emits, so I'll treat them together.

I could hand-fix only the worst offender, the long `for` line, but that leaves every other spot to be rewritten the next time someone formats the file. It's cleaner to let the formatter rewrite whole files once. For example, it moves `fs::remove` onto its own indented line under the `for`. After that, any later formatter run is a no-op. I won't hand-tune the output to look "nicer" than the formatter's choice. If I did, the next run would just undo it.

I have to make sure nothing but whitespace moves. Every argument list has to keep the same tokens in the same order: the `-r10`, `-c7`, `--split=1000` and `--scheme` values, the file paths built with `f.dir.File`, and the expected exit code 0 as the second `ASSERT_EQ` operand. The comment text must stay the same, including "value missing", "not a number", "unknown option", "no files", "files with --extend" and "500 % is limited to 100 %". The comment realignment is worth a second look. The formatter aligns consecutive trailing comments only within runs of lines, so in `RefusesWhatItCannotUse` the first two comments end up at one column and the three below at another. That is expected, not a mistake. The single-statement `for` keeps no braces, and its body still runs once per old volume name.

In the creation job tests, the regrouped `expected` vector must still list the same seven names in the same order, since `ListFolder` is compared against it exactly. The ternary that picks 1068, 76 or `critical[e.index]` must keep its branch order. The `StopAtBlock` and `ChangeSource` hooks keep their members and overrides, and only the labels are re-indented.

No test needs to change in substance, and no new test is warranted. The check I rely on is that the suite builds and every test behaves as before, including the par2 interoperability paths that skip when par2 is missing. After that I'll run the formatter a second time over the touched files and confirm it changes nothing. That second run is what shows the files now match its output.